Case-insensitive name handling in the cell model is built from private helpers in this one source file, using the C library's character functions. Sheet lookup, boolean cell parsing and defined names each rely on them, and other parts of the sheet code probably carry their own copies. The rules can drift apart, and the result may depend on the process locale. Matching should follow one shared ASCII-only rule everywhere. Defined names should keep their current behaviour: lookup ignores case, the latest spelling is what gets reported, and listing returns name/definition pairs.

Right now the file defines `EqualNoCase` and `UpperAscii` in an anonymous namespace, both built on `std::toupper`. `FindSheetInfo` tries an exact match first and then falls back to `EqualNoCase`. `MakeConstantNode` accepts "TRUE"/"FALSE" in any case, or "1"/"0", for boolean cells. `definedNames_` is a map keyed by the uppercased name, and each value is a pair of the original spelling and the definition. `SetDefinedName` assigns into it, so redefining a name in a different case replaces both the stored spelling and the definition. `FindDefinedName` uppercases and looks up. `GetDefinedNames` copies out the value pairs in key order.

The trouble is that `std::toupper` follows the current C locale, so whether bytes outside ASCII fold depends on the environment rather than on the data. Also, these helpers are private to this file, so any other component that matches names probably keeps its own version. I want a single `sheet::EqualNoCaseAscii` in a shared `sheet/AsciiCase.h` that folds only 'a' to 'z'. I also want the defined-name table to be its own small type with `Set`, `Find` and `List`, because the uppercase-key-plus-original-spelling idea is an invariant worth putting in one place. The alternative is to keep the map and just swap the helper. That is smaller, but the key folding would stay copied into two methods, and any other name table would have to write it again.

Edge cases the new type has to keep: setting "Foo" and then "FOO" leaves one entry, which reports the later spelling and definition. `Find` on an unknown name returns nullopt. `List` should probably keep the current order, sorted by folded key, because callers may rely on it; I need to check them. Non-ASCII bytes must compare exactly and not fold. The locking in `CCellModel` stays where it is, around each call.

Other things to change: the member declaration in the header, the new header's implementation and build registration, and other files that have their own case helpers, which still need a look. Tests should cover mixed-case sheet lookup with exact-match priority, boolean text like "True" and "false", defined-name overwrite across case with the stored spelling updated, list contents and order, and a name containing a non-ASCII byte that does not match a differently cased variant.